When a queued write to a loaded page cannot be applied, such as inserting HTML at a position the page does not understand, nothing records it. A broken write can pass unnoticed, and it is unclear whether the writes after it still run. A failed write should be counted on the document, the writes queued after it should still apply, and the test harness should fail any run whose pages report faults that no test expected. Sleep and wake should be checked as a reader sees them rather than through raw page lifecycle states.

The existing document write test queues several writes in a row (body zoom, a CSS rule, term highlighting) and then checks the results: the text of the "spot" element and the single font element under "#p". It never gives the page a write that fails. So it cannot tell a failure that is swallowed from one that stops the batch. I am putting a bad write at the end of that sequence: insertAdjacentHTML on "bold" with the position "nowhere". The assertions that follow then show two things. The earlier writes still land, and the document's failed-write count is exactly 1.

Because the harness is about to treat reported page faults as a run failure, the test has to declare this failure in advance. It bumps WebHarness::expectedFailedWrites so the deliberate fault is not counted against the run. The end-to-end main already returns 1 when pageFaultsReported() is true. This test's main probably needs the same treatment, and that still needs a check. The count is read through a cast to WebEngineDocument, so the counter belongs to the WebEngine document and not to the general Document interface.

I am also dropping sleepAndWake from this file. It asserted Frozen and Discarded lifecycle states directly, and that a discarded page reloads on wake. The reader-level test sleepingWindowsComeBack covers what matters to a user. A window that went to sleep comes back with its document requested a second time and its scroll position of 1500 restored. A sleeping window also takes the next queued page without fetching its own again. Pinning the raw lifecycle states here would probably tie the test to how sleep is done rather than to what the user sees.